The larger placement window gives users no hint of how to work it. The drag, right-button and double-click gestures are not mentioned anywhere, and the ↺, ↻ and fit buttons have no tooltips, so their keys and meanings go unnoticed. The window also opens wherever it lands and can end partly off the screen. The wanted outcome: the gestures are spelled out in one line under the canvas, each button has a tooltip, and the window opens centred and wholly on its screen. All texts come from the program in its own script.

Today PlacementView builds the scaled canvas view with its PlacementGestures, with the right button set to turn. Under it sit three buttons: ↺, ↻ and one labelled from texts.fitButton. That label is the only text the window shows besides its title. Nothing tells the user that the right button turns, that [ and ] turn by quarters, or that a double click goes back to the fit. The dialog's position is left entirely to the window system.

I'll add a word-wrapped QLabel named "gesturesLine" between the view and the button row. The view keeps its stretch of 1, so the label and buttons take only what they need. Each button gets a tooltip. PlacementViewTexts gains gestures, turnAnticlockwiseTip, turnClockwiseTip and fitTip. Because the program supplies these like the existing texts, the wording stays in its script, and whoever fills the struct needs a look to supply the new fields.

For placement I'll call centreWhenFirstShown from widgets/windowplacement.h at the end of the constructor rather than computing a position here. Probably the helper already copes with a window manager that adds its frame only after show, and with windows too big for the screen. Reusing it keeps this dialog consistent with the rest of the program. The call has to come after the layout is set, so that the size it centres is the real one.

A test should pin down four things: the new objectName is present, the label text equals texts.gestures, each tooltip matches its text, and the shown dialog's frame lies inside the available geometry of its screen.